The Intrux client file for a router is written straight from the database, and the agent on the router splits each line at blanks and line breaks. A login, password or interface name with a space, tab or line break, or an address that is not a plain IPv4 or MAC, shifts the fields or starts a new line. The agent then misreads that device and sometimes the next one. The file should hold only lines the agent reads correctly. The devices left out should be named, with the reason, so the office can fix them. Blocking must keep working for any device whose address is sound.

Today the subscriber loop in the Intrux build writes a client line for every device whose M_IP is not empty. It puts in login, password, MAC, interface, WAN and authorisation names as they stand. When the router blocks, it adds a block line for every device with a non-empty address. So a login like "pppoe 3" adds a field. A password holding "\n" breaks the record in two, and an address like "10.0.0.7:80" or "10.0.0.300" goes out as if it were valid. The cause is plain: the line is built by joining with spaces, and nothing checks that each value stays one field.

I don't want to rewrite the values, as the monitoring names do by turning blanks into "_". A login or password changed behind the office's back would fail to authenticate, and nobody would know why. So I leave the device out and record why, one entry per device, starting "Abonent N, urządzenie M: ". The build result gets a list of refusals next to Client and Block. Whatever shows the build result probably needs a look so these reach the user.

For the checks I use the rules the MikroTik build already applies, IsRouterIpv4 and IsRouterMac, so one device is judged the same way in both places. The MAC check applies only to text the file would carry as it is. Anything the file already writes as "0" is harmless, and a MAC one character short probably falls in that group and still gives a sound line. Blanks and control characters count as splitting, so tabs, "\r", "\n" and vertical tab are all caught. A reason quotes the bad value with its control characters turned to spaces, so the reason is one line itself. The password is never quoted, only named.

Blocking needs care. If I dropped refused devices from the block file, a suspended subscriber with a bad login would get access back. So blocking stays keyed to the address alone: a device with a sound IPv4 is blocked even when its client line is refused. Only devices whose address is itself unusable drop out of the block file too.

Infrastructure lines have the same problem. A free-text function like "AP\r\nsektor\t1" is only descriptive, so stripping its blanks is fine and gives "APsektor1". An infrastructure login with a line break is refused and named as "Infrastruktura, urządzenie INF_n: login…", after the subscriber devices.

The test should build one router with blocking, version 11 and infrastructure. It needs one good device, one with a 16-character MAC, and a table of refused devices covering each reason: a spaced login, a tabbed password, both bad IPs, a spaced MAC, a non-hex MAC, a second MAC ending in a line break, and an interface with a space. It should check that exactly three client lines come out, that the text ends with a newline, and that each line has 12 fields, or 13 for the infrastructure one. It should check the refusals' order, prefix and reason, that none holds a line break, and that no password text appears. Last, it should check that the block file lists every refused device with a sound IPv4 and leaves out the two bad addresses.